Closing the main window and getting it back does not work well on every desktop. On trays that send only a single click, clicking the tray icon never restores the window. On desktops with no notification area, closing hides the window with no way to bring it back. The About box cannot be clicked while the main window runs, because the main window blocks input to other windows. After Exit, queued track messages can still record plays nobody heard. Closing should keep playback going, stay recoverable, leave other windows usable, and record nothing after Exit.

Today the main window is a QDialog. Its closeEvent simply calls hide() unless it is exiting. The tray icon is constructed from the icon and tray menu only, and MainWindow restores itself solely on TrayIcon::DoubleClicked. event() passes every app message to HandleAppMessage without condition. The window tests reflect this: they close the window, emit DoubleClicked, and expect it visible again. Nothing covers a missing tray, a single click, About boxes or stale messages.

There are several causes. StatusNotifierItem trays deliver a single activation, QSystemTrayIcon::Trigger, and never a DoubleClick, so the restore path never fires there. When the platform has no notification area, hiding leaves nothing to click, so a close should minimise instead and tell the user so. The window probably runs modally today. That would block input to the parentless windows it opens, such as CSonveraAbout. And after Exit the player is shut down, yet a queued WM_APP_PLAY_TRACK would still be handled and stored as a play.

My plan is as follows. The tray takes a tray-availability predicate from MainWindowLinks, and an empty one means ask Qt, so tests can force either case. It emits a restore request for Trigger or DoubleClick, but not for Context, which must still only open the menu. closeEvent minimises and hints when no tray exists. Instead of exec(), a non-modal RunUntilEnded runs a local QEventLoop until QDialog::finished, with done() overridden to mark ended_. I could just keep exec() and give the About box a parent, but modality would still swallow input to any other top-level window, and the end-to-end test also needs a title-bar close not to end the loop. In event() I drop messages as stale once ended_ is set, or once exiting_ is set unless the message is WM_APP_DOWNLOAD_STATUS. That one must still arrive, because the exit waits on the downloader's last status.

Alongside this, FillMenu leaves this file's anonymous namespace and takes a command callback. That probably lets other windows share it; I still need to check the other callers. Whatever constructs MainWindowLinks in the application may need to leave systemTrayAvailable empty, and the application's RunMainWindow must call RunUntilEnded. The end-to-end harness gains a MainWindowEnded hook so it can check that a close did not end the window.

Edge cases: a Context activation must not restore, and must not break the loop over both reasons. The hint count test that expects five hints in six closes now needs trayAvailable set, because without a tray every close would take the minimise path. If Exit is triggered from inside RunUntilEnded before the loop starts, ended_ is already true and exec is skipped.

The tests pin down each behaviour. For both Trigger and DoubleClick, a Context activation leaves the window hidden and the reason restores it. Without a tray, a close leaves the window visible but minimised, with exactly one hint containing "minimised". Two About boxes opened while RunUntilEnded is running are both visible. Clicking OK through the window handle, where a modal window would block the event, closes each box, and it is freed after deferred deletes. After Exit, ID_EXIT ends the window and HasEnded is true. In the downloader-exit test, a play-track message posted after Exit leaves store.playedTracks empty, while the later download status still hides the window.